Pushing interleaved 16-bit stereo samples into the resampler is slower than it needs to be. Each input pair is converted and stored one at a time, with a check per pair on whether it also has to be copied into the mirrored area past the ring's end. That keeps the compiler from converting several samples at once. The same pattern slows the zero padding done on flush. I want the ingest and flush paths to run faster, with exactly the same ring contents and the same output as before, including the mirror behaviour.

Right now resample_push splits its input at half boundaries of the ring. Within each run it calls store_pair once per pair. store_pair writes left and right into left_ring and right_ring at position `at`. When `at` is below kResampleRingMirror, it also writes both values at kResampleRingPairs + at. resample_flush uses the same helper to pad from s.fill up to half_end with zeros. That branch inside the loop body is what blocks vectorisation. The loop deinterleaves int16 into float, and it could otherwise run several lanes at once.

My plan is to split the work into two steps. The first is a plain loop over the run, from `at` for `take` pairs, that converts in[2*i] and in[2*i+1] into the left and right rings with no conditional. The second step copies the mirrored part afterwards with copy_n. The mirrored count is min(at + n, kResampleRingMirror) - at, and I copy only when it is positive. Because the push loop already caps each run at half_end, a run never wraps, so a contiguous copy is enough. Flush fills both rings with std::fill and then mirrors the same range. I considered keeping the per-pair helper and hoisting the branch, but a separate mirror step is simpler and the flush path can share it.

Edge cases need care. A run that starts below kResampleRingMirror and ends past it must mirror only its leading part, which the min handles. A run that starts at or above the mirror limit gives a count of zero or less, so nothing is copied. When n is zero, for example flush with s.fill already at half_end, nothing should be written, and the mirror count is also non-positive. The push caller now has to advance `in` by 2 * take itself, since the loop no longer steps it.

A test should push data in odd-sized chunks that straddle both kResampleRingMirror and the half boundary. It should then compare the ring contents, including the mirror region, and the resampled output against the old per-pair behaviour. It should also flush at several fill levels to check that the zero padding and its mirroring still match.